The networking code (update check, update download report, feedback mail) now lives in a separate module that the program loads at run time instead of being linked in. The install tests do not know about it yet. They cannot tell whether an install puts the module where the installed program looks for it, or whether that program can load it. A broken install would then only show up when a user checks for updates or sends feedback. The install checks should catch both problems.

The install test works from a data table of paths under the install prefix: program, man page, changelog, copyright, MIME package. It checks that each path exists, then starts the installed program and checks that it finds its help and its video. With curl gone from FtpFetch and UpdateDownload and the FTP and report work reached through the network module, the module becomes a file the install has to deliver. The program also has to find that file again from where it is installed. Nothing checks either of these yet.

I'll add the module to the layout table so its presence is checked the same way as the other files. Its path is built from the install-time module folder and the file name the module description carries, so the test and the loader agree on one name. A file that exists but cannot be loaded needs a second test. That test points ModuleLoader at the folder it derives from the installed program's path through folderFor, the same way the program would find its own modules. Hardcoding a path under the prefix would not test that derivation. The test then loads the NetworkModule and hands the loader's error text to QVERIFY2, so a failure says why, for example a missing symbol or a wrong folder.

The module folder is global loader state. Tests elsewhere that use FtpFetch, the feedback mail or the update wizard run without the program's start-up to set it, so they set it to the build tree's module folder themselves. The update wizard test needs this too, because its program copy in a temporary folder has no modules beside it. Here only the new test sets the folder, and it sets it before it loads.